If a K615 power sensor on the serial line is pulled out while it is sending a record, the instrument gets half a record and then silence. That case needs to be handled correctly: the half record must not count as an answer, and the sensor that has gone quiet must be reported lost so that measurement drops it. A sensor pulled mid-transmission should behave the same as one removed between records, with no stale sensor left in place and no partial data taken as a reading. A regression test should cover this.

Existing tests in this file plug serial sensors (K610, K610M, K670) in and out and check that each one is found again. None of them covers output that stops partway through a record. The K615 uses a fixed-length framed mode, so an interrupted record leaves a partial frame in the port's ring. I still need to check how the reader handles that frame. It may deliver it as a reply. It may also treat the bytes as evidence that the sensor is alive, so the silence never becomes a loss. The related framing work points the same way: a reader pass should frame a reply by the port mode in force when the reply arrives, not by the mode that was set when the pass began.

The behaviour I want is simple. An incomplete fixed-length record stays in the ring waiting for an end that never comes. No reply event is raised for it, so the normal reply timeout runs and the sensor is declared lost. One alternative is to flush whatever partial frame remains when the wait expires and treat it as complete. I reject that, because it would turn half a record into a bogus reading. Loss detection should rest on the absence of a framed answer, not on the absence of any bytes at all.

For the test I want a peer that behaves like a real K615 until a flag is set. I will wrap `sim::K615Sim` in an `ILineDevice`. Once an atomic `cut` is true, it halves the next non-empty output and then stays silent for good. `NextDue` returns 0 after that, and incoming bytes get no answer. The flag has to be atomic because the test thread sets it and the `LinePeer` thread reads it. The `broken_` state is touched only by the peer thread. I route com1 to this peer through `set_port_peer` and use the rig with its auto-advancing virtual clock.

The test should check four things. First, a reading arrives within the K615 accuracy of the 10 dB signal. Second, the identified sensor reports `sp::kK615`. Third, after the cut, the screen shows a loss within `kReadingWaitMs`. Fourth, `GetSensor()` returns null afterwards. Together these show that the half record is never taken as an answer and that the quiet sensor is dropped.